The browse-key tests pin down more than we mean to promise. One assertion requires that a lone Shift press and release in an empty browse box fills it with the first part number, fully selected. Typing a modifier by itself should not be treated as asking for a completion, and the test should stop enforcing that. The part-number narrowing check also asserts an intermediate state after every keystroke, when what matters is where typing "15" ends up. Please trim these tests to the behaviour we actually want and tidy the shared fixture data.

Today the test class builds its fixture SQL through a static `rows()` helper that returns a fixed INSERT of four Inventory rows. Both test slots call it to construct `TestEnvironment`. A plain const QString member holds the same data more simply, so I'll use that and pass `rows` directly. The four rows stay the same: C10U, R0R0, R100 and R150.

In the typing-narrows case for `CommandId::BrowsePart`, the test clicks Key_1, checks for R100, then clicks Key_5 and checks for R150 with "0" selected. The intermediate R100 check ties the test to how completion behaves after each single character. The point is that typing continues from the completed prefix and narrows. Sending "15" with `keyClicks` and checking only the final text, R150, plus the selected tail "0" still pins that down, and it doesn't care about transient states. I'll add a short comment saying that typing on narrows from there.

The bigger change is in `releaseOfAKeyPressedElsewhereIsIgnored`. It ends by clicking Key_Shift in an empty box and expecting C10U to appear fully selected. That asserts that a bare Shift tap triggers completion, which we no longer want to guarantee. I'm dropping that block. What remains checks that a Control release arriving at a box where the key was pressed elsewhere leaves the text empty, and that is the real subject of this test. The key handling in the combo box probably needs a look to be sure it doesn't depend on this Shift path somewhere else. If we later decide modifier-only presses must never complete, that deserves its own explicit test rather than a trailing assertion here.